The vector-twin tests no longer expect the vector kernels to match the scalar set bit for bit. They now check each kernel against the order in which the vector code itself adds things up. The shared header for those tests still offers whole-frame helpers: one encodes a frame with one family of twins installed over the scalar set, and one measures a texture's PSNR. These belonged to the old cross-set frame comparisons. I want the header trimmed to what the twin tests actually use, so it no longer suggests a frame-level equivalence that is no longer promised.

The header holds the shared pieces of the vector-twin tests: skipping on a processor without an instruction set, random blocks and weighted colour sets, and `same_fit` for bit-exact cluster-fit comparisons. It also holds a whole-frame section. There, `encode_with` sets up a `Dxt_Encoder_Context` under a `setup_mask`, runs an optional `Installer` over it, and encodes a top-down or bottom-up frame. `frame_psnr` maps a texture code to `Tex` and calls `decoded_psnr`, counting alpha only for DXT5. Both exist so a frame encoded with one family of twins can be set against the scalar set.

That comparison no longer holds as an invariant. The sums test now builds its expectation from a model of the vector stage-A association, and the axis tests model the vector grouping. The vector path is defined by its own arithmetic order, not by the scalar result. The DXT5 frame test has also stopped requiring the colour half to equal DXT1 and the alpha half to equal RGTC1. I could keep the helpers in case they are useful later, but unused frame machinery in this header would imply that a frame-level twin test is still expected. The callers have probably moved or gone, so I want them gone rather than left to drift.

Before deleting `encode_with`, `frame_psnr` and the `Installer` alias, I need to grep for any remaining use in the twin test files. Without `Installer`, nothing in the header seems to need `<functional>`. I'll confirm that and drop the include. I'll leave `flip_rows`, `decoded_psnr` and `Tex` alone, since they are defined elsewhere and may serve the frame tests. The opening comment should stop promising whole frames. The build is the real check: every twin test must still compile, and the ones that remain should still pass on machines with and without the instruction set.